When a socket flow's outbound data completes, the provider asks the QUIC flight watch whether the flow is watched and then separately tells it to forget the flow. That takes two lookups for one decision. The check and the cleanup should be a single step on the watch so they can't drift apart.

Today handleOutboundDataComplete calls quicFlights_.isWatched(flow.identifier). That reads the flights from watched_. If they are present, it calls quicFlights_.forget and returns DataVerdict::allow(). So the watch's state is consulted once to decide and again to clear it. I want forget itself to report whether the flow was allowed and watched, and the call site to branch on that result. I prefer this to keeping isWatched next to a forget that returns nothing, because "was it watched" and "drop it" become one operation. The caller has no window between the two.

The semantics must stay the same. forget still clears everything it cleared before, for blocked flows and for ended ones. It returns true only in the case where isWatched would have been true. Other callers of forget that ignore the result need a look, and so do any remaining users of isWatched. A test should pin down three things. An allowed, watched QUIC flow gets allow on outbound completion and is no longer watched afterwards. A flow that is not watched still falls through to the address-based decision. A second forget returns false.